On the analog (DA) configuration page, pressing configure without editing the low/high thresholds or the offset changes them. They come back a couple of counts off from what the device stored. Values the user never touched should be written back exactly as they were read, so a plain re-send does not drift the configuration.

Today the record the page builds for r20AnalogTypeAndRecord carries a low threshold of 35858, a high of 47794 and an offset of -2389. The stored counts are 35856, 47792 and -2387. The likely cause is that the page rebuilds these words from the values it displays. The count-to-unit conversion and the rounding on the way back do not invert exactly, so each value drifts by two. I want untouched fields to keep the raw counts that were read, and only edited fields to be re-encoded. I prefer that to tuning the rounding, which would still leave some stored counts that cannot survive a round trip. The same rule, send back what cannot be shown or was not changed, probably applies to the other pages too. The relay page's list handling looks like a parallel case.

The test should pin the exact stored counts for all three words, including the signed offset, and keep checking that config, inputs and the reading time stay as they are. I still need to check that an edited threshold is still encoded from the entered value.